The program's MIDI port support (RtMidi, with ALSA and JACK) is linked straight into the executable. So those libraries are loaded, relocated and initialized at startup, before the window can appear. The synthesizer was already moved into a shared module loaded after the first paint, and the ports should get the same treatment: a separate module found beside the program in a build, or under lib/lintra when installed. The self-check should then report this module too, giving its path or the reason it failed to load, and it should fail when the module is missing.

Today main builds the synthesizer module's search paths with SynthModuleCandidates. That function resolves the program's folder from /proc/self/exe, or from argv[0] if that fails, and returns two paths: kModuleFileName beside the program and the same name under ../lib/lintra, normalized. It then hands the synth to MakeSystemMidiService. The ports are part of that service, so their libraries come in with the executable. In self-check mode it loads the synth module and passes its path and problem to RunSelfCheck, which only knows about one module.

The ports are moving into their own shared object, kPortsModuleFileName, and it has to be found the same way as the synth. I'll generalize the candidate function into ModuleCandidates, taking the file name as a parameter, rather than copying the /proc/self/exe logic into a second helper. Both lookups should resolve identically, so keeping one function is the right call. The dlopen code in module_synth is already moving to a shared OpenModule for the same reason. MakeSystemMidiService now takes the ports candidates, and I pass them from main. The service's portsModule callback reaches the ports, waits for them, and reports a ModuleLoad. I move it out of the returned struct before the rest of startup so I can call it later.

In self-check I call both Load and portsModule and pass a list of reports labelled "synthesizer module" and "ports module". RunSelfCheck now loops over them, printing each path, or "not loaded" with the problem. Any missing module makes the exit status 1. Calling portsModule waits on the port thread, so it probably blocks for a moment in self-check only. That's acceptable there, but it should never happen on the normal exec path.

A test should pin down that self-check prints both lines and returns nonzero when the ports module is absent. It should also cover that an absent module leaves the service listing no ports but the synth, and that a build-tree layout and an installed lib/lintra layout both resolve.